The browse-and-save screen test checks that three pictures appear on the page, but it never checks that the model's own copy of the document knows their sizes. A regression there would pass unnoticed. The test should confirm that all three images report a real width once loaded.

The test already waits, up to kTimeoutMs, for the pictures to be shown, which proves the browser control loaded them. It says nothing about what the model sees when it reads the page through the dialog's BrowseControl().View().GetHtmlDocument(). The extraction and save steps that come next probably rely on that document reporting image dimensions. Those sizes only become known after the control has fetched the images, so a check made right away could read zero widths and flake.

I will add a second RealInput::WaitUntil with the same timeout, placed right after the existing wait and before the Extract step. It returns false while the document is still null. Otherwise it walks Images() by index using a LONG counter, counts the items whose Width() is greater than zero, and finishes when exactly three are sized. Polling is better than a single assertion because the fetch is asynchronous. This needs the HtmlDocument header included so the test can use the collection and element types.